The search-results tests pin the file-name order twice and in the wrong terms. One test checks a short list against hand-picked row positions. The other rebuilds the expected order with its own stable case-blind sort, so it really tests a copy of the comparison rather than what the user sees. I want one test that holds the search's file-name order to the file list's own order when that list sorts by File name. It should run over enough tricky rows to catch instability, case ties, shared prefixes, short names and embedded NULs, so the two cannot drift apart unnoticed.

Right now `FileNameOrderIsTheFileListsOrderWhenItSortsByFileName` builds a list of fourteen names and fills a `ListModel` from `MakeFileList()` in record order. It sorts the model once by the File name column and checks that each row's Path cell matches the index `FileNameOrder` returned. It then spot-checks five positions by number, such as `order[0]` being 10 and `order[7]` being 0. A second test, `FileNameOrderKeepsEqualNamesInTheirOrderAmongManyRows`, expands fifteen tricky names to 700 rows. It computes the expected order with `std::stable_sort` over `CompareNoCase` and compares that to `FileNameOrder`, then walks adjacent pairs to check the ordering and stability directly.

The trouble is that the big test never looks at the list. Its reference is an independent reimplementation: a stable sort with the case-blind comparison from `common/sorted_list.h`. If the list's File name sort ever differs from `CompareNoCase`, that test keeps passing while search results and the list disagree. That disagreement is exactly what matters, because search results are shown in that list. The small test does use the list as the reference, but fourteen rows are too few to expose an unstable sort. Its hard-coded indices also break whenever the name set changes, without saying anything about correctness.

So I'm folding the two tests into one, keeping the list as the only oracle and feeding it the large, awkward input. The 700 rows come from the same `(i * 7 + i / 3) % size` spread over a richer `kNames` set. The set has the case-only variants of `b.mp3`, names starting with `_` and `[`, numeric prefixes like `10 - One` and `9 - Two`, and names sharing eight or more leading letters. It also has the shorter prefixes `01 - Mornin` and `01 - Mo`, the two NUL-bearing strings built with explicit lengths, the empty name, and UTF-8 names such as `Café.mp3` and one starting with `É`. Each Path cell carries the row's index, so a row-by-row match against `FileNameOrder` checks both ordering and that equal names keep their record order.

Once nothing refers to `std::stable_sort` or `CompareNoCase`, the `<algorithm>` and `common/sorted_list.h` includes have no use, and I drop them. `kNames` is a static array of `std::string`, so the `string_view`s into it stay valid. Building the NUL entries with explicit lengths keeps the byte after `01 - Mo`, which a plain literal would lose. In the row loop I'm switching `EXPECT_EQ` to `ASSERT_EQ`. With 700 rows, one misplaced tie shifts many rows after it, and stopping at the first mismatch gives a readable failure instead of hundreds of lines.

The edge cases worth keeping explicit are few. The empty name should come first, so I check that `names[order.front()]` is empty; this is a fact about the data, not a position that depends on the mix. `FileNameOrder({})` should still return an empty vector. The `ASSERT_EQ` on `order.size()` against `names.size()` stays, so a short result cannot slip past a loop bounded by the list's row count.

The CLI test for `find --json` moves the same way. It should stop rebuilding list rows by hand and instead compare the joined JSON cells, tabs replaced by spaces, to `WindowLines` for the same `FindRecords` query, with the keys matching `kHeader`. It also pins that a tab in a file name comes through in the JSON. Together the two tests pin down that what search returns, in order and cell for cell, is what the list shows.